markwise-cfg gives bare errors for two common mistakes, and they leave users stuck. First, when someone passes a text rule file (the text form) where a configuration file is expected, the tool only says the file is corrupt and that its format version is some huge number, not 1 or 2. Second, when someone names a shipped profile such as mkwise25.cfg without its folder, the tool only says it cannot open the file. Each message should also say what to do: build a configuration file from the text form, or use markwise-check --list-profiles to find where the shipped profile lives.

Right now, readWhole prints failure->message() from platform::readRegularFile and stops there. load prints "path: corrupt: reason" to err, and check prints the same shape to out. When a text file is read as a configuration file, its first four bytes become the format version, so the user sees a number like 543646068. That number means nothing to them. A missing bare file name gets the plain "No such file or directory" message, with nothing to show that the name belongs to a shipped profile kept in another folder.

For the text case I want one small helper, withTextHint, that both load and check call, so the two messages stay the same. A configuration file begins with its format version in four bytes, 1 or 2, so it almost always has zero bytes near the start. A text file has none. My test is that the first 64 bytes contain no '\0'. If they contain one, or the file is empty, the reason stays as it is. I could match on the reason string from CfgStore instead, but that would tie the hint to the store's wording. Looking at the bytes themselves is simpler and sturdier. The kNoMemoryReason path still throws before the hint is added, so running out of memory stays a memory error.

For the missing-profile case, the hint belongs in readWhole, after a failed read. I add it only when the path has no '/', when the failure's cause contains strerror(ENOENT), and when the name matches a file in shippedProfiles(). That needs app/profiles.h, and probably <cstring> and <cerrno> if they are not already pulled in; I still need to check that. Matching the cause against strerror text relies on how the platform layer builds that field. That fits its "cannot open: No such file or directory" output, but I should confirm cause really carries it. The exit codes stay as they are: 1 for corrupt, 2 for unreadable.

The test should use dump on a small text rule file and expect exit 1 with the version message plus the text-form hint. It should also use dump on mkwise25.cfg when that file is absent from the working directory, and expect exit 2 with the shipped-profile hint. The existing case for missing.cfg must keep its plain message, which shows that names outside the profile list get no hint.